The existing fault tests only cover faults that are in place before a run starts. Nothing checks what happens when the database fails partway through a step group: a table disappears, another connection holds a lock, or the server drops every connection. For each step group of the owner change (patients, services, billing, owner), I want a real fault to hit a chosen statement. The run should then end as failed with the right message or failed-statement count. It must not lose rows the normal run keeps or leave any patient half-removed, and a second run without the fault should reach the normal end state.

Today the tests in this file prepare a faulty practice and then run a scenario, checking memo lines and the statements issued. The database layer gives a test no point to act during a run. CHbRSetDatabase::ExecuteSQL and RunBound go straight from the open check to Qt. So a fault can only exist before the run. That never exercises the harder path, where some groups are already deleted when the next statement fails. The only knob the layer already exposes for tests is SetLockWait.

I will add a static statement hook to CHbRSetDatabase: a std::function taking the statement text, with SetStatementHook to install it and BeforeStatement to call it. The header needs <functional>. BeforeStatement does nothing when the hook is empty. It must be called in both ExecuteSQL and RunBound, otherwise prepared statements would escape it. A mock database could also fail on cue, but it would not produce the real driver error text or real lock and connection behaviour, and those are what the messages and the abort path depend on. Corrupting the practice up front would not reach the middle of a run.

In the test, each case names a step group, a verb, a trigger text and k. The hook counts statements that start with the verb and contain the trigger, and injects the fault when the count reaches k, just before that statement runs. There are three faults. One renames the table to TABLE_ALT. Another holds a lock: on a server this is BEGIN plus LOCK TABLE in EXCLUSIVE MODE, on a file practice it is BEGIN IMMEDIATE. The last terminates every other backend of the current database, which only makes sense on a server. Cases run only when the terminate kind matches OnServer. That means 2 cases on a server and 10 on a file practice, and I will assert that count. I lower the lock wait to 300 ms so held locks fail quickly, and put it back to 60 seconds at the end. Each case gets its own TestPractice copy. The hook is cleared right after the run so nothing leaks into later runs. Undo reverses the rename or commits the lock before any checks.

Not every case ends the same way. Half abort with "Datenbankfehler in Tabelle …" and "Der Löschvorgang wurde abgebrochen." after one failed statement. A lock on PAT at the first SELECT instead gives the patient-deletion error for 000008. The owner group's faults on MANDANT only add to the failed-statement count, and the run still reaches FERTIG!. In the terminate case for PAT, the dialog's own connection, opened after the cut, runs the orphan statement. To compare endings stably, I take the last two memo lines plus the messages. I skip the questions, which end with "?", and replace the database's own text between ":\n" and the final blank line with <text>. The expected strings use a short code: a leading "1" stands for the one-failed-statement line, a trailing "A" for the abort line with the table filled in.

The checks are as follows. I assert seen ≥ k so that a trigger which never matched cannot pass silently. I compare the ending. The set of half-removed patients must equal the set found before the first run, meaning patient numbers in BEH, BILL, FAKT, CASH, DOKUMENT or ZPLAN without a PAT row. Every row that is present both initially and after the reference run must still be present after the faulted run. Finally, a second run must produce exactly the reference rows and file tree, excluding the log folder that every run writes to.

The hook is a process-wide static and is not guarded. That is probably acceptable while the scenarios run statements on one thread, but it is worth a look if runs become concurrent. I also need to confirm that the practice's Exec uses a connection separate from the run's, so a lock held in BEGIN IMMEDIATE actually blocks the run.